When a file that is read whole cannot be opened, the error shown today gives only the bare cause, such as "Accès au fichier refusé". It does not say which file failed. Many system errors also fall back to a vague "Erreur E/S <n>", and a folder is reported as plain "Accès refusé". Users should see which file could not be read and why, in clear French, for every cause the file services can meet.

Right now EInOutError carries only the text from MessageEntreeSortie, so the user sees a cause with no file. That function knows only a few errno values. Anything else falls through to "Erreur E/S %1", and CauseSysteme also lumps several causes together: EISDIR is reported as "Accès refusé", EDQUOT as "Espace insuffisant". I'll add MessageTexteIllisible(chemin, numero), which produces "Impossible de lire le fichier "<chemin>". <cause>.". I'll also widen CauseSysteme so that each errno the file services can meet has its own words: folder, device, symlink loop, quota, size overflow, and so on. For the causes MessageEntreeSortie doesn't name itself, I'll reuse CauseSysteme with its final full stop dropped, so it still reads like the platform's own short messages. That is better than keeping a second table in step by hand.

I also need a way to end a handler silently once its cause has already been shown, so I'll add EAbort with an empty message. Callers that read text whole still need a look so they build the new message. The tests should pin the full text for the Enorme and access-refused texts. For unreadable pictures, they should check that the "Impossible d'ouvrir" error shows exactly once, even across several pages.